In the glyph properties dialog, two glyphs can end up with the same name. Picking a standard name such as "space" for a glyph is accepted even though another glyph already holds it. Typing a name also behaves oddly: blanks and non-ASCII characters vanish silently as they are typed, so the user never learns what was wrong. A font with duplicate glyph names is broken. Names that cannot be stored should be refused whole, never trimmed, with a message that names the offending character or the glyph that already holds the name. The dialog should stay open with the text as typed.

Right now the name box cuts characters as they are typed. The test expects that typing "A", a blank, "é" and ".sc" reads "A.sc" straight away, so something, probably a validator on the line edit, drops the blank and the non-ASCII letter. The post model's commit checks blanks, non-ASCII and length, but it does not check whether another glyph already has the name. That is why the properties test can give the own-named glyph the standard name "space" at index 3 and expect it stored, even though DejaVu Sans already has a glyph called "space".

I want the refusal to happen at commit time, not while typing. Filtering keystrokes suggests itself because that is how the box works today, but it hides the mistake. It also cannot catch a duplicate, since a duplicate is a property of the whole name against the whole table. So the line edit should keep whatever the user types. On Enter, the commit returns Refused with a reason. The dialog shows that reason in a message box and stays visible with the text untouched. The reason should say which character is at fault, giving its code point, for example "holds U+0020 \" \"". For a duplicate it should name the glyph that already has the name. The post model tests spell out this wording, and the dialog has to show it verbatim.

Some edge cases need care. A picked standard index has to be checked as well as typed text, so choosing "space" from the list for glyph 37 must be refused. Uniqueness applies within the same run of edits: once glyph 36 is renamed to "A.alt", giving "A.alt" to glyph 37 must be refused. That is why the order of rows in the properties table matters. Committing a glyph's own current name, "B" on glyph 37, must still come back Unchanged and not count as a clash with itself. After every refusal the stored name and index of glyph 37 must stay "B" and 37.

The existing cases that used "space" have to change, because that name is now taken. I will use StandardMacGlyphNames[210], which no glyph of DejaVu Sans has, for picking it by index 210. The post model tests make the same switch. The vendor field of the OS/2 form gets the same refuse-whole treatment, so the wording style should match there.

The tests should pin down the following. In the table: the new refused rows for glyph 37, with "A.alt" typed and "space" picked by index. In the dialog test: the text is not cut as typed. Enter leaves the dialog visible with exactly one message box, and that box's text ends with the blank's description. The text stays "A \u00e9.sc". After replacing it with "A.sc", Enter accepts the dialog.